When walking quickly through pictures, arriving at one that is still decoding leaves the previous picture's neighbour decodes running and its queued preloads still due. They take CPU from the decode the user is waiting for. Every step should call off what the walk left behind at once.

Today preloadNeighbours returns at the top when currentItem_ is still loading. That is meant to let the shown picture decode first, but it also skips shelf_->keepOnly(kept), so entries kept for the last picture stay on the shelf and keep decoding. It also leaves preloadsDue_ holding the last picture's neighbours while preloadTimer_ may still be running, so those stale decodes can start later anyway. I want the loading check after the trim. The wanted neighbours and the kept set are worked out and keepOnly runs every time. Then preloadsDue_ is cleared, and if the current picture is still loading the timer is stopped and the function returns. Otherwise it fills preloadsDue_ and starts the timer as before.

The neighbour preloads then depend on a later call once the picture is whole. The new comment names wholeShown for that, but I still need to check that this path really calls preloadNeighbours again. A test should step onto a picture that is still loading and check three things: the shelf holds only the kept entries, preloadsDue_ is empty, and the timer is stopped. Once the picture is whole, the preloads should be scheduled.